When a draw's rules exclude the winners of another task, the event package carries only that task's number. On the backup laptop that number may belong to a different task, or to none, so the exclusion quietly points at the wrong people or at nobody. The package also does not carry the fingerprint recorded when the list was imported, so an edit made to the list afterwards no longer shows up on the other machine. Exclusions should arrive meaning the same people. The importer should be told what became of each one. A list changed since its import should stay detectable after the move.

Today the export writes every LuckTask column into the manifest, and the Rules text goes with them. Any excluded task appears in it only as a bare id. On install the Rules column is copied unchanged. The list fingerprint file is made by running Sha256File over the list being installed, so it describes the list as it is now, not as it was imported. Taken() asks the database and then checks a hand-kept set of file paths to decide whether an id is free.

I want the package to carry each excluded task as its winners. For every task that ExcludedTasks finds in the rules, the export adds an "exclude" line holding the id, the name, a fingerprint from ExcludedHashOf over the sorted and deduplicated winner ids, and the ids themselves, one per line. If those winners cannot be read, the export fails with a message rather than shipping a package that silently leaves the exclusion out. It also adds a "fingerprint" line from the recorded .sha256 file when that file holds 64 lowercase hex characters. If the list on disk no longer matches that value, the summary says the list was changed after import. That keeps the warning for the operator without hiding the difference.

On import, a reference is kept only when this machine has a task with the same id, the same name and the same winner fingerprint. Anything else is turned into fixed ExcludeIds in the rules, so the draw no longer depends on whatever task now holds that id. A first-version package has no exclusion lines. For those, I keep the reference if a task with that id exists here and drop the rule if it does not, and tell the user to check either way. Each decision gets a line appended to the summary. Rules that fail to parse go in untouched, because the draw refuses them in its own words. This settling runs before the new task is given an id. Otherwise a carried exclusion could end up naming the freshly installed task itself.

The reader needs to be strict about the new lines. An exclude line needs a digit id of at most 9 characters and a valid hex fingerprint, and the ids must hash to that fingerprint. No task may appear twice, and no id may contain a byte at or below space, since each id has to work as a single token in the rules. A second fingerprint line is refused. The reader must still accept version "1" alongside the current version. When the package has a fingerprint, install writes that value instead of hashing the list.

Taken() should ask config::TaskIdUsers instead, so there is one account of what names an id. Deleting a task now clears all of its files, photos included, so the id becomes free again and the round-trip test after a delete should expect the original id back. The draw and the check must honour ExcludeIds for both tasks and items. The replay checker in another file needs to give its own reason when someone is on a fixed exclusion list.

Tests should pin down several cases. A version-2 fixture should read back with one exclusion, its name and ids, and a 64-character fingerprint. An exclusion of a task absent on the target machine should become a fixed list, and a task that later takes that id should exclude nobody. A delete followed by an import should reuse the id. A further test should check that each kind of task file keeps its id taken until the task is deleted.